Today the SFTP worker reports a failed connect, transfer, listing, rename or delete only as an error text. Anyone further up who wants to react differently to different failures has to guess from that text. Examples are a lost connection, a host name that cannot be resolved, or an ordinary server refusal, and the text is localized or comes from libssh. We want every failure the worker reports to carry its kind next to the message. The connection layer and its delegates, such as the Norvi connection, can then ask what kind of failure they are hearing about, with no string matching.

Right now every result signal on SFTPWorker has only a QString error. Empty means success. Non-empty is a human-readable reason from sessionError, failureReason, SFTPErrors::description, gai_strerror or a literal localized string. connected, uploadFinished, downloadFinished, contentsReceived, directoryNotEntered, directoryCreated, renamed, fileDeleted and directoryDeleted all work this way. The classification of a failure is known at the point where the text is built: a dead session, an SFTP status code, a failed name lookup. By the time the signal fires, that knowledge is gone. So the fix is to capture the kind where the text is made and carry it out through the signal.

I'll add a FailureKind argument to each of those signals, after the error. The obvious other option is to have sessionError and failureReason return a pair or small struct. But the text flows through many paths: finishConnecting, runRequest, runTransfer's lambda that returns QString, and directly into *error out-params in openSocket. Rewriting all of those to carry a struct is a big churn. Instead I'll give the worker a member, m_failureKind, and a helper, failed(kind, text), that records the kind and returns the text unchanged. Every place that builds an error string wraps it in failed(...). At the emit site, takeFailureKind(error) reads the member and resets it to None. This costs sessionError and failureReason their const, which is fine. The worker runs on a single thread, so one pending kind is enough, as long as it is always taken at emit time.

Edge cases matter in takeFailureKind. If the error is empty, the result must be None, whatever was left noted. If the error is non-empty but nothing noted a kind, because some path still builds raw text, it falls back to Other rather than None. A failure then never looks like success. Exchanging the member back to None keeps a stale kind from leaking into the next report. In sessionError, an abort or interruption should count as Other, not ConnectionLost, because the user closed it. A real session drop is ConnectionLost. An SFTP status maps through a new SFTPErrors::kind(status). Lookup errors such as EAI_NONAME, EAI_NODATA, EAI_FAIL and EAI_AGAIN become HostNameUnknown.

Other pieces have to change too. runRequest's report member-pointer type gains the FailureKind parameter. SFTPConnection's lambdas must take the extra argument and store it, via setFailureKind, before calling the delegate. connectionLost, which still carries only text, should set ConnectionLost there. NorviConnection exposes failureKind() for delegates to read during the callback. FailureKind is probably a plain enum, so it needs to be usable in queued connections; that registration still needs a look.

Tests should pin down a few things. A successful operation reports None. A refused SFTP operation reports the kind from the status. A killed connection reports ConnectionLost. An unresolvable host reports HostNameUnknown. An already-connected call reports Other. A failure with an unclassified text reports Other. And a kind from one failure does not carry over into the next success.